The accessors that windows use to reach items of the shared menu bar come from a list of names and kinds only. That list is kept apart from what builds the bar, and it runs through the menus backwards. Text, shortcuts, parent menus and sub-menu heads live somewhere else, so the two can drift apart without anyone noticing. I want one table, read top to bottom, that fully describes every menu, item and sub-menu step. The accessors and the bar should both come from it, in the same order and with the same kinds. The tests should reject a table whose rows don't fit together.

Right now each window class that carries the bar, including the test's AccessorTestWindow, declares its accessors by passing a (name, kind) declaring macro to QUILLORA_MENU_ITEMS. The test builds its Accessor list the same way, one (name, kind) pair per row. The order test, TheAccessorsRunThroughTheTreeBackwards, then walks the built bar in reverse: menus from last to first, items bottom up, a head followed by its steps from the last one to the first. It compares only names against that reversed walk, never kinds.

The underlying problem is that this list is only a mirror of the bar. It doesn't say which menu an item sits in, what it shows, or which head a step hangs under. So the builders and the accessor list are two separately maintained descriptions. The backwards order is also odd to read and odd to extend. I'd rather make QUILLORA_MENU_ITEMS describe whole rows with three row shapes: a menu (name, text, auto-enable), an item (name, kind, text, shortcut, auto-enable, menu), and a step (prefix, percent, menu, head). The step's accessor name comes from pasting prefix and percent together. Then the bar and the accessors are generated from the same rows. I could instead keep the thin list and just flip the test to forward order, but that leaves the duplication in place, so I won't.

Declaring accessors now takes three macros, so callers shouldn't spell that out. Every window header should use a single declaring macro from an accessor header instead of including the item table directly. That covers WindowP, Window1 and this test's window. The test's own Accessor list gets a local ACCESSOR helper plus MENU, ITEM and STEP adapters. A menu row becomes a MenuItem accessor, and a step row becomes a MenuItem accessor under its pasted name. All of these helpers are undefined afterwards so nothing leaks. The Preferences controls seem to be moving to a similar included-definition style, which I'll keep consistent but treat as separate.

The order test becomes TheAccessorsFollowTheBarItemByItem. It walks the built bar forwards, each menu followed by its items top to bottom and a head by its steps, and records name and class name. It asserts equal sizes before the per-index comparison so a length mismatch can't index out of range. Each mismatch is reported with its row number and name. It also pins the endpoints: the first accessor is FileMenu and the last is DeveloperShow.

A second test checks the table itself through quillora::MenuTree(). Names must be unique. A row with no parent is a menu: it must be of kind MenuItem and have no sub-parent. Every other row must come after at least one menu and belong to the most recent one. A row with a sub-parent needs that head to appear earlier, in the same menu, and the head must not itself be a step. That rules out deeper nesting through steps and forward references. I still need to confirm that MenuRow exposes parent, subParent and kind the way the test reads them.

Finally, the same test takes the names of the top-level items of MenuBar1::Instance() and expects them to equal the table's menus in order. That pins that the bar's builders produce exactly one menu per menu row, with none missing, extra or reordered.